The pack command writes lines to the terminal that carry text it does not control: file paths staged or packed, entry names, warnings about inputs, settings problems, build failures and notes. When a name holds control bytes or a newline, that text reaches the terminal raw. It can retitle the window, clear the screen, or start a second line that reads like a real message, such as a forged summary. Every line the pack command prints should show such bytes escaped and stay one line, matching how the check command now prints names.

Right now the pack path streams text straight out. warnAboutInputs writes warning->line and a newline. printPlan chains "Would stage", the path, the byte count and the package name with the stream operator. runPackCommand does the same with the current-folder error message, options.warnings, prepared.failure, a dry-run stop message, result.note and result.outcome.line. tryTheGame writes settings.problem the same way. None of these look at what is inside the string. Paths and entry names come from the user's files, so an escape sequence or a newline in a name goes to the terminal as it is.

I don't want to escape at each place a message is made. Too many producers build these strings: plan entries, discovery warnings, the build outcome, the settings reader. A producer that forgets leaves a hole. The last step is the one place every line passes, so I'll send each line through one shared printLine from cmdline/PrintLine.h. My guess is it escapes control bytes, newlines included, then adds the end of line. The check command's new test expects this: \x1b, \x07 and \n are written as backslash escapes and a forged "Checked 1 package…" stays inside a single finding line. Using the same helper keeps the two commands consistent. The other command-line paths move to it as well: usageFailure, answerWithoutRun, the asset step's why, skipped, unresolved, warning and error lines, and ConsoleLog.

Some details need care. printPlan currently relies on the stream to format the byte counts. Once it builds a single string, the counts need std::to_string, and the text must come out as it did before: "Would stage <path> (<n> bytes)" and "Would pack <path> (<n> bytes) into <package>". ConsoleLog used std::endl to flush after each line so a long build shows progress. With printLine it needs an explicit flush after each call, or that behaviour is lost. Messages that end in a period, like the current-folder failure, keep their text and just lose the hand-written newline. The "Try '… --help'" line in usageFailure holds only the program name and fixed text, and I'm leaving it as it is. I also keep the existing out.flush() calls before writing to err, so the order of the two streams doesn't change.

The helper's escaping has to be one-way in practice. A name that already contains a literal backslash sequence must not print the same as a name that holds the real byte. The check test covers this for JSON with an "escaped" marker. Whether the plain-text form can still collide probably needs a look at printLine itself.

For tests, the check command's case pins down the escaping and the counting of many findings of one kind. For pack, I'd like a project whose map or staged file name holds an escape sequence and a newline. A dry run should print each "Would stage" or "Would pack" line with the bytes escaped and no extra line. A failing build whose message quotes such a name should also reach err as one escaped line. Normal names should print byte-for-byte as before, so the existing output expectations still pass.